When "remember password" is ticked and the system keyring can't keep the password, the user is supposed to be told. If the keyring answers only after the sign-in has already closed its window, the warning is silently lost. The warning should still reach the user, shown over the window the sign-in window was opened over.

Right now login() passes remember() a callback wrapped in dispatch::guardedQt(this, …). That ties the warning to the panel's lifetime, and it raises the alert over self.window(). When a successful sign-in closes and deletes the sign-in window, the panel goes with it. The guarded callback then probably does nothing, so a late "无法保存密码：系统钥匙串不可用" toast never appears. The existing test even treats that silence as intended. I want the warning to outlive the panel.

So I drop the guard on the panel. When login() runs, I capture QPointers to the panel's window and to the window that one was opened over, taken from window()->parentWidget()->window(), or null if there is no parent. When the answer comes back, a kept password returns early. Otherwise the toast goes over the form if it still exists and is visible, else over the opener. That QPointer may itself be null.

The test should open a separate sign-in window parented to the main window and put a panel in it. It should tick remember, fill in the fields, click login, then delete the sign-in window. It should check that the toast still appears and that the shared alert's window has the main window as its parent.